The Spade pip still does not look like a sword. Players see it as a stubby dagger, a wedge or a feather. The blade is too wide and hardly twice the length of its hilt. Because it bends over so much of its length, it also reads as a claw or a banana. The pip should read at a glance as a slender sword, point up, matching the swords on the ace and the figures. It must stay the same size as the other suits' pips and keep its grip and pommel.

Today `kSpada` is a 20-row, 11-column map. The blade is four pixels of blue across (one light `b` and three `B`) inside ink outlines. It stays upright only from the hilt up to about the eighth row. Above that it steps right, column by column, all the way to the point. The guard is a single full-width gold row. Its ends are marked by a deep-gold pixel over a gold one in the two rows above it, beside the blade. Below the guard sit a two-row red grip and a pommel wider than the grip.

Set against each other, those proportions explain what players report. A blade four pixels wide on a guard one row thick is squat, so the whole thing reads as a dagger or a wedge. Bending across roughly the upper half makes the blade look curved throughout, which is where the claw and banana readings come from. With only one row of guard, the crossguard is weak compared with the ace's sword.

I want to narrow the blade to three pixels of blue between outlines, keeping the light edge. It should run straight from the hilt and bend to the right only in its top few rows, ending in a point near the right edge. The guard should be two rows across the full width, a gold row over a deep-gold row, with its turned-up ends still sitting beside the blade. The grip and pommel rows stay exactly as they are. I could have kept four pixels and only shortened the bend, but the earlier comment already records that a three-pixel blade read as a quill. That was when it leaned its whole length on a faint one-row guard. Straightening the blade and thickening the guard is what answers that, so I am changing both together rather than changing width alone. The comment needs rewriting to describe the new design and to add the dagger/claw result to its list of looks that failed.

The main risk is mechanical. `Mappa<kRighe>` is a `std::array`, so a missing initializer does not fail to compile; the last element just becomes an empty `string_view`. Each string also has to be exactly 11 characters. The pointed top rows, with their trailing dots, are easy to miscount. The guard ends must land on columns 0 and 10 so they line up under the full-width rows.

A test should check that every row of `kSpada` is non-empty and 11 wide, using only the palette letters the other pips use. It should also pin the shape: blade rows three blue pixels wide, two consecutive full-width guard rows, and the hilt rows unchanged. Any rendered snapshots of the Spade pip or the cards that carry it probably need regenerating.